When another program keeps one of the launcher's files open while letting others write to it, "Start" and the display dialog's OK fail with a file-error message, and the settings are not saved. Such programs include a virus scanner, an indexer, a sync client, an editor or the running game. A scanner that is briefly looking at the fresh file can cause the same failure. These are ordinary situations, so the user should not see an error. The file should end up with exactly the new contents, with no message and no stray file left in the game folder.

ReplaceFileContents writes the new bytes to a temporary file beside the target and then moves it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. If the move fails, the last error is reported at the Open stage and the temporary file is deleted. That is the right behaviour when the target cannot be replaced. It is wrong when the target is only in use. Windows refuses to replace a file that someone holds open without sharing deletion, and it reports ERROR_ACCESS_DENIED. Wine reports the same whenever the file is open at all. A scanner still inspecting the new temporary file makes the move fail with ERROR_SHARING_VIOLATION. Either way, the user sees an error for a file we could in fact write.

I see two cases. A scanner lets go within a fraction of a second, so retrying the move is enough. I'll put that in a MoveIntoPlace helper: up to five retries, 50 ms apart, and only for those two errors. Any other error returns at once, so a real refusal isn't slowed down. A program that keeps the file open for good costs at most a quarter second. For that case, a retry can't help. But a reader that shares writing still lets us open the file itself for writing. So after the retries I fall back to RewriteInPlace. It opens the path with CREATE_ALWAYS, using the same WriteAccess and ShareReaders as the temporary file, so the file is emptied first. Then it writes the data with WriteAll and checks the CloseHandle result. I considered other routes. ReplaceFile has the same sharing problem. Asking the user to close the other program defeats the point. Rewriting in place loses the all-or-nothing guarantee, because a failed write leaves a partial or empty file. I'll say so in the comment, and the file header's description changes to match.

The temporary file is deleted only after the rewrite finishes. A failure of the rewrite itself is reported with its own stage (Open, Write or Close) through FileWriteResult. A move error that isn't "in use" keeps the old behaviour: it is reported at the Open stage, now built from the saved error code with CauseOfSystemError, because GetLastError may have changed since. A target that refuses writing altogether fails later, when opened for the rewrite, so ERROR_ACCESS_DENIED here need not mean "in use". One edge case: the new contents may be shorter than the old file. CREATE_ALWAYS truncates, so no old bytes survive.

A test should hold a reader on the file with FILE_SHARE_READ | FILE_SHARE_WRITE and no delete sharing. Then press "Start" for startup.cfg, and OK in the display dialog for Skv_Video.cfg. It should expect no message box at all, and exactly the new bytes. The old contents should be longer than the new (100 bytes of 'Z'), so truncation is checked. It should also check that the folder's entries are unchanged, meaning no temporary file is left behind. Other callers of ReplaceFileContents probably need no change, but I'll look at them.